Two daemons started on the same workspace folder both open it and overwrite each other's files. Ask for exactly one owner per folder. A second daemon should get no workspace, say which process holds the folder, and create nothing in it. The folder should become free as soon as its holder exits, including after a crash.

Saves have related problems. Concurrent writers of one file share a single temporary, so a reader can see mixed content. A failed save leaves its temporary behind. Reading a FIFO placed where a file should be hangs. A draft that fails to save gives the caller no sign of it.

Today `start_up` returns only a workspace pointer, or null. Nothing stops a second daemon from opening a folder that is already in use. `write_atomic` writes to a fixed "{stem}.tmp" beside the target and renames it into place. Two writers of one target therefore open the same temporary, and one can rename content the other has half written. Any failure before the rename leaves that temporary in the folder. The current test even expects this, checking `a.tmp` after every failure except `open_tmp`. `set_draft` returns nothing, so a caller cannot tell whether the drafts reached disk.

For the single owner I want a lock that the kernel drops when the process dies. A pid file created with O_EXCL would go stale after a crash and need guesswork about whether the pid is still alive. `flock` with LOCK_EX|LOCK_NB on a file in the root avoids that. I open it with O_CLOEXEC so a child that outlives the daemon cannot keep the folder. I also open it O_NONBLOCK. After taking the lock I truncate the file and write my pid. That pid only helps the refused daemon name the holder, so a failed write is ignored.

When the lock is held, I read up to the first non-digit. An empty or unreadable file still counts as a holder, and the message then leaves the pid out. There are two kinds of refusal and they must stay apart. "Another daemon holds it" sets `other_owner`. "The lock file cannot be opened", for example because it is a directory, reports the path and the OS error. The result therefore becomes a struct carrying `workspace` and `other_owner`, probably so the caller can pick a memory-only LAN store. The lock must be taken before the folders are created, so a refused start-up leaves no `graphs` behind. The workspace then holds the lock for its whole life.

For writes, each temporary gets its own name, "{stem}.{pid}-{n}.tmp", with a per-process counter. The stem is cut so that the name still fits within `kMaxFileName`. Concurrent writers then never share a file, and the rename stays the only point of replacement. Every failure up to the rename unlinks the temporary. A leftover "a.tmp" from someone else is never opened or removed. The draft path gets a `failed` helper that logs the error and clears `drafts_saved_`. `set_draft` returns a bool, and `drafts_persisted()` reports the state. Because each save writes the whole map, the next successful draft after the folder returns restores everything.

`read_file` should refuse anything that is not a regular file after following symlinks: a FIFO, a directory, or a device. It needs its own `not_regular_file()` error and text. The open must not block, or a FIFO with no writer would stall the reader for good. Other callers still need a look. The LAN store reads its file and now gains a memory-only mode for a daemon that is not the owner. Shared folder listing moves into `test::folder_names`.

The tests should pin several things. The lock file contents equal the pid, and a second `start_up` is refused with the exact message and no `graphs` folder. An empty pid file produces the pid-less message. The folder becomes free once the lock object is destroyed, and again once the workspace is reset. A directory in place of the lock file gives an error with `other_owner` false. For writes, the stale temporary is untouched after every failure step, a 250-character stem yields a temporary of exactly `kMaxFileName` characters, and two writes get distinct temporaries. Three threads writing while a reader loops must never show mixed content. FIFO, directory and device reads are refused, and draft persistence recovers when the folder is recreated.